The server-store benchmark builds its model in data folders inside its own temporary work area, and that area is cleaned up when the run ends. To profile a slow step by hand, for example the version copy that is being moved to bulk writes on a server, I need those folders to stay on disk so I can run the `quillon` commands against them myself. I want an optional `--keep DIR` argument that makes the folders in DIR and leaves them there. It must work before or after the hazard count, and a run without it must behave as before.

Today `main` takes the hazard count with `std::atoi(argv[1])` and uses 2000 when no argument is given. It builds both data folders, `files` and `server-folder`, with `work.filePath(...)`. `work` is the benchmark's scratch area and is probably a temporary directory that goes away on exit, so nothing is left to inspect after a run. The only input is a positional number, so there is nowhere to put a second option.

I'll change the parsing to use `app.arguments().mid(1)` as a QStringList. I look for `--keep` with `indexOf`. If a value follows it, I keep that value and remove both entries with `remove(at, 2)`. The hazard count then comes from the first remaining entry with `toInt()`, and the default stays 2000 when the list is empty. This lets `--keep DIR` come before or after HAZARDS. It also keeps the old meaning for a bare number, since `toInt` gives 0 for non-numbers just as `atoi` did. I'm not adding an option library for one flag. QCommandLineParser would work, but it brings help and version handling the benchmark doesn't need, and a plain list search is easier to read next to a usage comment.

For placement, I add a `root` QDir: `keep` when it is given, `work.path()` otherwise. `files` and `local` are then made under `root`. The later `QDir().mkpath` calls already create the intermediate directories, so DIR doesn't have to exist beforehand. I'm leaving `work` itself alone. It still exists and is probably still cleaned up as before. Only the folders the user asked to keep move out of it. The header comment gets the new synopsis and says what DIR is for.

Some edge cases need care. DIR should probably be empty or new. The generator writes a fresh model into `files/Data`, and leftovers from an earlier run could change what gets measured. I'll mention this in the comment or leave it to the user rather than deleting files in a folder the user named. The kept `server-folder` points at the server through `url`. When the benchmark starts its own throwaway cluster, that database probably disappears with the cluster. So the kept server folder is probably only useful by hand when QUILLON_BENCH_DATABASE names a database that outlives the run. The file-backed `files` folder stands on its own either way.

While I'm in the file, a few long calls are reflowed to the line width: the `TimeProcess` call in `Psql`, the `CREATE DATABASE` check, the `serverRun` list, and the recursive `parts` query string. They behave the same. The SQL text is only split across adjacent literals, and the concatenated string is unchanged, which I'll check by eye, especially the spaces at the split points.

A benchmark has no automated test, so I'll check it by running it. Without `--keep` the output and timings should look as they do now, and nothing should stay behind. With `--keep DIR` placed before or after a hazard count, the count should still be honoured. DIR should then contain `files/Data` and `server-folder/EventTree` with the generated model after exit, and `quillon --data DIR/files run` should work on it. The bulk-write behaviour itself, meaning identifiers ascending from the counters and values kept exactly, is covered by the store backend tests, not here.